When a deflate run finishes, its worker threads stay alive and idle until the TDeflatePieces object is destroyed. That can be long after Finish, while the rest of the workbook is still being written. Threads should be released as soon as a run is finished, not held for the object's whole lifetime.

Right now the destructor is the only place that stops workers. It sets stop_ under queueLock_, notifies queued_, and joins every thread in workers_. Finish launches whatever is left in pending_ and calls Collect(0) to wait for every piece. After that the workers just sit blocked on the condition variable until the object goes away. I'll move the stop-and-join into a private StopWorkers and call it from both the destructor and the end of Finish. StopWorkers clears workers_ after joining, so the destructor's second call joins nothing. The header comment on Finish should say that nothing is written after it.

Edge cases: if Launch is ever reached after Finish, it must not spawn a fresh thread. With stop_ set, that thread would exit without ever taking the task. So the spawn condition also checks !stop_, and with workers_ empty the task runs inline. A test should check that Finish followed by destruction joins cleanly, and that a Launch after Finish still produces correct output.